Every string argument handed to the analyzer bindings is copied into a fresh UTF-8 buffer on every call, even when the str's characters are already plain ASCII and could be read where they sit. For large texts this is a wasted allocation and copy on each analyze call. Strings should be read without that extra copy when possible, with the same strict UTF-8 behaviour and the same error messages. Reading a str must also leave the str unchanged.

Today `to_text` calls `PyUnicode_AsUTF8String` for each str. That always builds a new bytes object, and `BoundArguments::keep_utf8` then holds it in `utf8_` and hands back a view of its bytes. The old comment explains the choice: reading the str's own cached UTF-8 form would leave a non-ASCII str carrying that form for good. The cost is a full copy even for ASCII text, whose stored characters already are valid UTF-8. I'm moving the reading into a shared `read_str_utf8` that returns the view directly. It fills the reference only when it really has to make a copy, probably for non-ASCII text. So `BoundArguments` stops producing the view itself. It gets `keep_copy`, which just stores the reference in `copies_`, and `to_bound_text` calls it only when a copy exists.

Views stay valid with the interpreter lock released because neither the str nor the copy can change. In `to_text_list` the view has to be copied into the `std::string` before the local copy goes out of scope. Tests should check three things. ASCII and non-ASCII text come through byte for byte. Lone surrogates still fail under strict UTF-8. A str subclass is still accepted, and a non-str still raises the type mismatch.